The splash screen builds its sound table by hand. It emplaces each cue at the master volume, then sets indices and the loop flag one at a time through map lookups. This is long and easy to get out of step. I want a short, declarative cue list, where each cue's name, index and loop sit together, giving the same result.

Today VXSplashScreen::Initialize loops over "MenuBGM", "CharSelect" and "select" and emplaces a SoundCue with volume set to frame.masterVolume. It then uses operator[] to set the indices 12, 22 and 9, and sets loop to 1 on MenuBGM only. The name list, the index settings and the loop flag are kept apart, so a fourth cue could easily get a name but no index. Other screens probably build their tables the same way, so a shared helper that takes name, index and loop together fits better than tidying this one screen.

The helper has to keep the current behaviour. Emplace does nothing when the key already exists, so volume stays unchanged on a repeat call. The index and loop, though, have to be written on every call, as the old code did. That means I write through the iterator emplace returns, not the freshly made cue. Loop becomes 1 or 0 from a bool, so CharSelect and select now have loop explicitly set to 0 instead of whatever SoundCue defaults to. It is probably the same, but worth checking. The helper reads FrameContext().masterVolume itself, which means its file needs the frame-context include, and its header needs <map> and <initializer_list>. A test should check indices 12, 22 and 9, loop only on MenuBGM, master volume on new entries, and that a second call leaves volume alone but sets index and loop again.